The process-runner header still declares text helpers that have nothing to do with running child processes: Trim, SplitString, GetField and the UTF-8 check IsUtf8. Their tests sit in the runner's test files too. The text helpers should live in a unit of their own, together with their tests. That way the runner's header covers only the runner, and code that only splits channel data no longer has to depend on process-running code.

Today the runner header opens with a text-helper section declaring Trim, SplitString and GetField. Further down, after TRunRecord, it declares IsUtf8. That function checks for well-formed UTF-8 and rejects overlong forms, surrogates and values beyond U+10FFFF. Its parameterized suite, IsUtf8Test, lives in this runner test file next to the TRunRecord and delivery cases. The SplitString/GetField test file includes ExeUnit.h even though it exercises nothing of the runner. I am moving IsUtf8 and its tests out together with the other helpers so the runner's tests cover only capture and delivery.

IsUtf8's declaration leaves the runner header, and the IsUtf8Test suite with its Utf8Cases table and instantiation leaves this file. The suite goes, unchanged, into the moved SplitString/GetField test file, which now includes TextUnit.h. That file also gains TryTextToByte cases, with a comment that it accepts whole numbers from 0 to 255 only. I keep every UTF-8 case exactly as it is, from the empty string and ASCII up to the five-byte lead, so the move changes no expectations.

Delivery still decides how to read captured bytes, so the runner code probably still calls IsUtf8. It will need to include the new header, and I have to check that nothing else depended on getting these declarations through the runner header. The build files need the new unit and the moved test file. In this file, the IsUtf8 cases must not be left behind or duplicated, and the remaining TRunRecord and DeliverCase tests must still compile without the text declarations.